When the top-level RGB image is decoded band by band, each band is zeroed in full before its bytes are read in. On a complete source this clearing is wasted work on every band. Only the tail a short read leaves unfilled should be zeroed, and truncated input should still decode as zeros with no stale data.

ReadTopLevelRgb walks the image in bands of up to bandRows rows. For each band it clears `bytes` bytes of the band buffer with memset and then calls ReadFully, which loops on input.Read until the count is met or a read returns 0, and returns nothing. Since the caller cannot tell how much arrived, it has to clear the whole band up front. On a well-formed stream that is a full extra pass over every band. I'll have ReadFully return the total it read, tracking it with a running `total` instead of advancing the pointer and decrementing the count. The caller then clears only `bytes - got` starting at `band + got`. This keeps ReadFully's documented contract that missing bytes keep their previous contents, so any other caller still works, although those calls probably should be checked now that it returns a value.

On a full read, got equals bytes, and the memset has zero length at the end of the span, which is fine. got can never exceed bytes because the loop asks for at most `byteCount - total`. DecodeSurfaceRgb still receives a fully defined band. A test should cut the source off mid-band and check that the pixels past the cut decode as if the stored bytes were zero, even when the buffer held earlier band data. It should also check that a complete source decodes exactly as it did before.